The window layout ignores the user's interface font size. With a larger font, the texts outgrow the window and its controls. A label beside its text box sits at the box's top with its own shorter height, so its text stands above the box's text, and the more so at higher resolutions. A button sized in the tables can be too narrow for its caption: About's "System Info..." has its text touching its edges. I want the window to grow with a larger font but not shrink with a smaller one. Labels should read level with their boxes, and buttons should fit their captions while buttons stacked in a column stay aligned.

Today `pixels` turns twips into pixels using only `screen_.dotsPerInch`, and `scaled` does the same for lengths given at 96 dots per inch. `ScreenFacts` tells the plan the resolution and how to measure text, but not how large the font is. So a user who has made the interface font larger gets the same window with bigger text crammed into it. The tables were drawn for a 9 point font, which is Windows' own and Qt's default. I'll add `fontPoints` to `ScreenFacts`, defaulting to that, plus a `fontScale()` of `max(1, fontPoints / 9)`. Both `pixels` and `scaled` will multiply by it.

I'm choosing to scale the whole layout rather than just the texts, because that is how a dialog grows with its font: it keeps its proportions and its texts fit. Clamping at 1 means a smaller font never shrinks the window below its designed size. A useful check is that twice the font, 18 points at 96 dots per inch, plans exactly as 192 dots per inch does, icon and etched lines included. `replanFor` builds a fresh plan from the screen, so a changed font should replan the same way a changed resolution does.

For labels, the table gives a label beside a box its own smaller height at the box's top. The fix is to move the label's top to the box's top, give it the box's height, and set a new `textCentred` flag on `ControlPlan` so the back ends centre its single line vertically. I must shift `inContainer.top` by the same amount as `inWindow.top` so the two stay consistent. A label above its box must stay as it is. I'll tell the two cases apart by whether the label's top falls within the box's vertical span, from its top up to but not including top plus height. This pass has to run after every control is placed, because it looks the box up through `indexOf`. The back ends will probably need a look so they honour `textCentred`.

For buttons, I'll measure the caption as it is drawn. The access key's "&" only underlines a letter, so I strip it before calling `textWidth`. I then add `scaled(6)` of padding on each side. If the button is narrower than that, it widens about its centre: its left moves by half the shortfall and its width grows by the whole shortfall. With an odd shortfall the integer halving puts the extra pixel on the right.

Widening one button alone would break a column such as About's OK above System Info, so buttons whose right edges lie within one pixel of each other all take the largest shortfall among them. I allow one pixel because rounding from twips can leave such edges a pixel apart. I compute every shortfall and every widening from the original rectangles before moving anything, so that moving one button cannot change which others it matches. A button that already has room, like those in the converter window, is left alone.

Tests should pin down several things. Client sizes across 7, 9, 11.25, 13.5 and 18 points should show growth above 9 points and no shrinking below it. The 18 point plan of About should equal the 192 dots per inch plan. System Info should widen to 124 with OK following it, while the converter's About button is unchanged. Label4 should span the box's 19 pixels at 232 and be centred, and About's `lblVersion` should not be centred. The conformance tables, which give labels a room to widen within, also need updating for the new label heights and the button room.